The player name shown above the card in the main window updates only when the register is changed from the Players panel of the Fleet window. If the card is renamed, registered or synced anywhere else, the label goes stale. It should follow the register wherever in the program it changes.

Today frmMain::showFleet creates the FleetWindow and wires its PlayersPanel's changed signal to nameChosenCard. PlayersPanel emits changed only after its own register or change work succeeds. Those same places already broadcast a PlayersChanged CardChange through CardSession::tell, and frmMain already receives card changes in cardWritten. So the direct signal covers just one source. Other code that alters the register and tells the session probably never reaches the label. Rather than wiring more signals, I react to PlayersChanged in cardWritten. That broadcast carries an empty identity, so the check must come before the isValid/identity early return and call nameChosenCard there. After that, the changed signal, its emits, the connect and the playerspanel include are redundant, and I drop them.

A test should register a player directly through FleetRepository, tell the session PlayersChanged, and then expect lblPlayer to show the new text. It should cover a name with a location, joined by a middle dot, and a name with no location, shown alone.